The preview's custom line-spacing field keeps its own copy of the rule for what counts as a valid decimal number, separate from the print path. If one copy changes, the preview and the print could disagree on the same input. One shared strict rule should decide for both.

Right now parseCustomSpacing checks the text with a static QRegularExpression that allows an optional sign followed by digits, anchored at both ends. It also calls QString::toInt in base 10 and requires ok, so values outside the 32-bit range count as invalid. When either check fails it returns 0. The comment says this matches what the print accepts, but nothing enforces that. It is a second copy of the rule. I want one function, strictDecimal, declared in the shared header next to panelLines, which returns an optional int32. This file then only has to map nullopt to 0 with value_or.

The ESC 3 n builder that throws TolvaneError probably should go through strictDecimal too. I still need to check that. The regex and the QRegularExpression include leave this file. Tests for strictDecimal should cover "+5", "-0", " 5", "5 ", "", "1e3", and the two 32-bit boundaries plus one past each. They should also confirm that parseCustomSpacing still gives 0 for every rejected input.